When the window's catalogue file is damaged, the window only shows a warning that scans read every file and keep nothing, and the same warning comes back at every start. Instead, offer to set the damaged file aside, keeping it rather than deleting it, and start a fresh catalogue so scans are kept again.

Today FormCreate opens the catalogue in Read use inside a try block. On a CatalogueError it queues a message saying scans read every file and keep nothing. It then always creates and starts the worker with whatever catalogue_ holds. Nothing tells a damaged file apart from one that is newer, another user's or in use, so the user has no way out short of deleting the file by hand. Damage may also show up only when a scan first touches a page. So opening should read every page and raise an error that marks the file as damaged. I am splitting FormCreate into three parts: OpenCatalogue returns the fault text and whether the file is damaged, StartWorker creates and starts the worker, and TellCatalogueUnusable runs after the window is up. The confirmation goes behind a new OfferNewCatalogue hook, just as ConfirmReplace and ShowMessage are hooks, so tests can answer it without a dialog.

Edge cases: the offer is made only when the file is damaged and no scan is running. The renamed file is never replaced and never deleted. If reopening still fails, the user is told as before. The worker takes its catalogue before it starts, so I reset and restart it instead of swapping catalogue_ underneath it. The test should write 5000 'Z' bytes as the catalogue. If the user refuses, one message appears and the file stays untouched. If the user agrees, exactly one "*.damaged-*" file holds the old bytes and the status says it was set aside. The first scan then reads all 3 files, and a second scan takes all 3 from the catalogue.